Batch charting converts the same names and places between UTF-8 and GBK over and over, and every call goes through iconv, even for plain ASCII. Conversion should be cheaper for repeated short texts and for ASCII. Results must stay byte-for-byte identical in both directions, whatever order the texts come in, including when more distinct texts appear than any reuse would keep.

Right now fromUtf8 sanitizes its input and runs the GBK converter on every call. toUtf8 runs the reverse converter on every call. truncate calls utf8Step even for single ASCII bytes. In a scripted batch most fields are ASCII, and ASCII is the same in both encodings, so I can return it as is. For non-ASCII text I keep a small per-thread record of recent conversions in each direction: four slots, reused round-robin, and only for inputs of at most 64 bytes, since longer text is unlikely to repeat. I make it thread_local so the batch's worker jobs need no locking. I keep it fixed-size rather than an unbounded map so memory stays flat over long runs. In truncate I can also skip utf8Step for ASCII bytes.

The risk is a slot mix-up: overwriting a slot can return a stale or wrong conversion once older texts come back around. The test should convert seven pairs, more than the four slots, in both directions. It should go over several rounds with a changing order, so that evictions and hits interleave, and check each result against its known GBK bytes or UTF-8 text.